The operator log can report changes to only one observer at a time. We now want a log file and the service manager's status to follow the log alongside the window or console front end. Any number of observers should hear each change, and each should be able to attach and detach on its own.

Today OperatorLog keeps a single `Observer* observer_`, and `SetObserver` replaces it. Append, SetLabel and SetPanel each call that one pointer if it is set, with the mutex held. Whoever registers second silently takes over. ConsoleFrontEnd clears the slot in its destructor by setting nullptr, which would also cut off anyone else. So a log file writer or the service status can't listen at the same time as a front end.

I'm replacing the slot with a vector of observers and splitting the setter into AddObserver and RemoveObserver. Remove must take only its own pointer, not clear everything. Every notification loops over the vector under the same lock, so producers still never wait on anything beyond the callbacks themselves. The Cleared notification on overflow also goes to every observer. Callers change too: ConsoleFrontEnd and the benchmark main switch to Add, and the console's destructor removes only itself. The test should show that an observer added later misses earlier events, that several observers receive label and panel changes, and that a removed observer hears nothing afterwards.